The media player tab can only be driven with the mouse, and even then it is awkward. Clicking the position slider's groove moves one page towards the click instead of jumping there. Nothing shows how far into a track you are or how long it is. There is no volume or mute control, so the volume is not kept between runs. I want: clicking the groove to jump to that point, an elapsed/total time readout, volume and mute controls that are remembered, and the usual player keys working anywhere in the tab. Those keys should also be listed somewhere users can find them.

The tab today has a play button, a full-screen button and a position slider. Dragging the slider already seeks, and the existing test checks that a drag past 20 seconds moves the player there. A plain click on the groove, though, is handled by the slider's default page-step behaviour. I want it to seek to the clicked point directly, so I intercept the press in the event filter the tab already has. A small helper works out the position from the click's x coordinate. To pin this down, the test clicks a quarter of the way along, after the drag to 20 seconds, and expects the position to fall below 15 seconds. A page step from there would not get that far.

For the time readout I make the formatting a static, pure function. That lets the format be tested on its own without any media. The rules are minutes:seconds for both parts, and hours:minutes:seconds for both parts once the total reaches an hour. Seconds are truncated rather than rounded, so 65999 ms reads as 1:05. A negative position, which the backend can report briefly, clamps to 0:00. The boundary case matters: 3599999 ms must still read as 59:59, not switch to the hour form. The label sits next to the position slider and updates from the player's position changes, with a visible object name so tests can find it.

Keys are the larger piece. They must work while focus is anywhere in the tab, including the playlist view, which would otherwise consume arrow keys for its own navigation. So I register them at tab level as an enum of actions with one place that runs them. The same list feeds a public static description of the keys, so the Help menu's shortcuts dialog can show them without duplicating text. Space toggles playback. Left and Right seek by five seconds. Shift+Left takes a larger step, clamped at the start. Up and Down change the volume by five points. M toggles mute and F asks the host for full screen. Escape only does something while the host is in full screen. N and P move through the playlist, and P wraps from the first entry to the last, matching the repeating playlist. The N and P rows both expect playback to start, which is consistent with moving to an entry playing it.

Volume and mute get a slider and a button. They are stored through new Preferences entries, which are read when the tab is given its Preferences and written on every change. The stored volume is bounded to 0–100 and defaults to 100. I hold the store through a QPointer in case it goes away first. The player's output volume should follow a perceptual curve rather than the raw percentage. At 30 percent it should sit clearly above silence but below 0.3 linear, and a tab created later has to start both muted and at that level.

Edge cases I want covered: the stored settings outlive a test run, so the volume test resets them to 100 and unmuted before acting. The key test needs an active window before it sends key clicks. It also waits for a known duration and a seek to 20.2 seconds, so the seek steps can be read from the label. Escape without full screen must produce no full-screen request.

Besides the tab itself, I need to add the accessors the tests use, such as playback state, duration, volume, mute and seeking. I also need the two Preferences keys with their change signals, and the Help menu entry that lists window shortcuts next to the media keys. That dialog probably deserves a quick check by hand.